When two windows of the editor have the same dictionary open and each adds or removes words, the later save overwrites the earlier one. Words another window saved in the meantime are lost. A save should keep other windows' saved words. A window that still names the shipped list should use the user's copy once another window has made it, so that copy is not hidden or written over.

The header is what callers read, so I'm updating the comments on SaveDictionary and LoadDictionary. TSpellChecker::SaveToFile used to serialize its own words and write them atomically over the file. Any list another window saved after this one loaded it was lost. Now the checker records its adds, removes and Normalize calls. Under a folder lock it rereads the file, and if the bytes differ from what it loaded, it replays its changes onto the current contents. A file that exists but cannot be read throws EFileError instead of being overwritten. The SaveDictionary comment should point to SaveToFile for this behaviour rather than repeat it.

Separately, a window started before the user's copy existed still has the shipped list in DictionaryFile. LoadDictionary must read the copy in that case and treat the copy as DictionaryFile. The dialog test pins both parts: the other window's word survives, the shipped list stays untouched, and reloading switches DictionaryFile to the copy.